Several test files each carry their own helper for counting pixels of a given colour inside a rectangle. The copies have drifted: one checks that the coordinates are inside the image and compares the raw pixel, another masks off alpha and can also report the bounding box of the matches. The test tables have also grown rows that repeat what neighbouring rows already check. I want one shared pixel-counting helper used everywhere, and tables trimmed to one row per behaviour, so the suite is easier to read and quicker to run, with no rule left untested.

This file defines its own `Compte` in its anonymous helpers. It walks every pixel of `zone` inclusively, counts those where `image.valid(x, y)` holds and `image.pixel(x, y)` equals the colour, and returns the count. The graph-surface tests have a separate `Compte` built on `Px`, which masks with 0xFFFFFF and can fill an optional `etendue` rectangle. These are two helpers with the same name and subtly different semantics. I want a single one, so both files will include a common pixel header and lose their local definitions.

The risk lies in the small differences. This file's copy compares unmasked `QRgb` values and skips out-of-image coordinates, while the other masks alpha and does no bounds check. Before deleting the local version, I need to check how the shared helper handles both points. The colour constants these tests pass (frame blue, signal red, navy, green) must still match on images whose alpha is opaque, and any zone that reaches past the image edge must not crash or read garbage. I expect the shared version to mask and bounds-check. If it does not, the calls here need a look. I'll keep the name `Compte` so the call sites stay unchanged.

In `MiseEnPage.Tableau` several rows repeat a rule that another row already pins down. 12001 produces the same layout as the 12000 example, and the half-twip Y1/Y2 row and the 11999.5 × 16000.5 row cover the round-half-to-even rule, which "X 601,5" and "Y2 8001,5" already cover. Negative height and sub-twip width follow the same no-page path as zero width and NaN, and zero drawing height mirrors zero drawing width. I'm fairly confident each remaining row still exercises a distinct branch: the plain example, rounding on X and on Y2, the A0 case beyond 32767, the invalid page sizes, beyond 32 bits, the empty drawing area, and printed height overflowing 32 bits. Before dropping a row, I'll confirm the computation has no separate path for negative or fractional input that only that row reaches.

The test to watch is the suite itself. After the swap, every pixel-count assertion in this file must give the same counts as before, and the trimmed table must still fail if rounding or the no-page guard is broken. If removing a row leaves any check in the layout code unreached, the row goes back.